The record of accepted session requests (asked, accepted, taken, withdrawn) is read and changed from more than one thread with no lock. Concurrent calls can corrupt its queues or let a stale accept slip through. Every access must be serialized, without deadlocking against the other locks.

Today AcceptedSessions keeps two deques, asked_ and accepted_, with no guard. clear() and size() are inline in the header and touch them bare. The relay handler and the UI thread both probably reach this object, so erase_if and pop_front can race with find_if in take(). I am giving the class a mutable OrderedMutex ranked LockRank::SessionAnswers, the same rank I give the sibling answer trackers, so the lock-order checker can catch nesting. Every public method takes it, and clear() and size() move out of line so the header stays declarations only.

One edge case is that accept_asked calls note(), and note would relock a non-recursive mutex. Instead of a recursive mutex I split off note_locked() for callers that already hold the lock. expire() stays a private helper that is called under the lock. A test should call take and withdraw concurrently and check that accept_asked doesn't self-deadlock.